Wrapping long Japanese paragraphs is slower than it needs to be. Every row end goes to ICU's strict line-break iterator, and ICU is handed each paragraph's text as soon as one of its rows overflows. In Japanese prose most row ends fall between two kana or ideographs, where the answer is simple. I want those row ends found quickly, and I want ICU used only where the surrounding text really matters. The result must stay exactly what ICU's strict Japanese rules give, so that no existing wrapping changes, including next to emoji, combining marks, punctuation and ill-formed bytes.

Right now `set_text` does all the ICU work up front. It opens a UTF-8 UText over the paragraph and gives it to both the line and the grapheme iterators. Then `last_break` asks `isBoundary` and, failing that, `preceding`. `last_grapheme` uses the grapheme iterator whenever `attached` is set. The wrapping loop calls `set_text` only when a row first overflows, so short paragraphs already skip ICU. Any paragraph that wraps pays for the UText setup and an ICU query at every row end, even a paragraph made of nothing but kana.

Between two characters whose strict classes are ID, NS or CJ, the outcome depends only on the pair. The strict rules treat CJ as NS, so a break is allowed before an ID and never before an NS or CJ. The rules that look further back or ahead (combining marks, spaces, brackets, quotes, numbers, ZWJ, emoji modifiers) need one of the two characters to be something other than these classes. So I add a `KanaPairs` lookup. At `pos` I classify the next character. While it is not Other and the previous character is not Other either, I return `pos` if the next is an ideograph. If it is a nonstarter, I step back one code point and repeat. If stepping back reaches `after`, I return `after`. As soon as either side of the pair is Other, ICU decides from that boundary. I skip the shortcut when `pos` is at the end of the text, since there is no next character there.

Classifying has to be cheap for non-CJK text. I check the code point against the CJK blocks (0x3000–0x9FFF, 0xF900–0xFAFF, 0xFF00–0xFFEF, 0x20000–0x3FFFD) before calling `u_getIntPropertyValue`, so Latin letters and most emoji never reach ICU's property lookup. Inside those blocks, anything that is not ID, NS or CJ is Other. That covers the combining sound marks U+3099 and U+309A, the ideographic space and the brackets, and it sends those cases to ICU. I decode through `decode_at` and require the decoded length to reach exactly the other boundary. That way, ill-formed bytes (which decode as U+FFFD) and truncated sequences count as Other instead of being misread as kana.

I could write a full rule table, or cache ICU's boundaries per paragraph. Both copy more of ICU than needed and carry a risk of drift. The pair rule is the one place where the strict rules are context-free, and it covers most row ends in prose. ICU is still needed elsewhere, so I make attachment lazy. `set_text` records the text and sets a `pending` flag. A new `attach()` opens the UText the first time `last_break` or `last_grapheme` needs ICU, and it returns false in the cases that used to leave `attached` unset. A paragraph that wraps only between kana then never touches ICU's iterators at all.

The constructor takes a `Lookup` that defaults to `KanaPairs`, so the thread-local instance used by layout picks up the shortcut without any change. The header needs the enum and a `lookup_` member. `Icu` keeps the old behaviour, where ICU decides every boundary. That gives tests an oracle. Moving the wrapping loop out into a free `wrap_paragraph` probably helps benchmarks and tests drive it directly.

The tests should compare both lookups at every code-point boundary, with `after` set both to zero and to the previous boundary, and report the first place they disagree. One sweep should put every code point up to 0x3FFFF (skipping surrogates) between two copies each of あ, ょ and 々, so that every neighbour of ID, CJ and NS gets checked. Random texts should mix kana pieces with punctuation, Latin text, emoji sequences, combining marks, spaces, joiners, line ends and ill-formed bytes, so that rows end in long kana runs and also at every kind of edge.